Several boards work out the same thing: walking back from a reference draw, the first time each number shows up on each wheel, and so its current delay. The "estrazioni per ruota" storici/presenze tables have their own copy of this walk, with a separate all-wheels row and an early-stop counter. The copies can drift and give different delays for the same archive. The current delays on this board should come from the same first-appearance logic the other boards use. They should look back to draw 1 whatever the range start, and they should come out exactly as they do today.

In Calcola_Storici_e_Presenze the historic delays and presences honour the chosen range. The current delays (RitRuota) do not. They come from a hand-written walk from daQuando down to draw 1. It fills every row with -1, visits each wheel and position, and skips 0 or anything above 90. The first time a number is met it writes the delay into both the wheel's row and the kTutte row, and it counts down mancanti so it can stop once all ten wheels plus the all-wheels row are full. Afterwards anything still -1 becomes daQuando and column 0 becomes 0. Scansiona and Calcola_Ritardi_RSC hold almost the same loop with their own visto arrays. That duplication is what I want gone.

The other boards are moving to a shared first-appearance walk in boards/prima_uscita.h. It takes an archive, a starting draw and a lowest draw, and calls back with the delay, wheel, position and number. I will call it with daQuando and 1 so the delays still reach draw 1 regardless of inizio. Prefilling the ten wheel rows with daQuando before the walk keeps the rule that a never-drawn number shows the as-of index, and it removes the -1 sentinel pass. The callback only reports real wheels, so I can't keep writing the all-wheels row inside it the way the old loop did. Instead I fill kTutte with daQuando and take, for each number, the minimum over the ten wheel rows. The delay grows as the draw goes back, so the smallest per-wheel delay is exactly the first appearance on any wheel, which is what the old shared write produced. Column 0 is reset to 0 on every row at the end, as before.

This relies on the helper reporting each wheel and number only once, at its smallest delay. If it reported later sightings, RitRuota would be overwritten with larger values. Scansiona depends on the same guarantee, so it probably holds, but I should confirm it and confirm that the helper drops 0 and values over 90. I also lose the mancanti early exit. Whether the helper stops once every number is seen still needs a look. If it does not, this board does a full scan back to draw 1, which is only a cost and not a change in results.

While here, the line wrapping in RigheFile gets reflowed to the project's formatter width. Its output does not change. The other boards get the same treatment in their own files, each dropping its local visto bookkeeping.

A test should check the new results against the old ones on a real archive. Every wheel row and the all-wheels row should match for several values of daQuando, including a nonzero inizio to prove the current delays ignore it. It should pin a number never drawn on a wheel to daQuando, a number drawn on only one wheel so the all-wheels delay equals that wheel's delay, and column 0 to 0 in every row.